WaitForUpdatesEx replies for initial property collections can run to megabytes, and today the update set is built as a separate string and then copied again into the SOAP envelope. The reply should be written into a single buffer so large collections avoid the extra copy, with unchanged output bytes.

Right now the inventory handler gets the whole update set back from WaitForUpdatesEx as an optional string and passes it to Reply. Reply calls Envelope, which sizes one string correctly but still copies the returnval content into it. For a big initial collection that means the update set exists twice in memory and is copied once more. I want to build the envelope head first, let WaitForUpdatesEx append directly into that string, and then close it and hand it to SetXml by move. To do that I'll pull the envelope head and tail constants out of Envelope to namespace scope and add a head builder and a finishing function next to Reply, declared in this header.

The bytes have to match Reply exactly: the same method Response element, the urn:cirq25 namespace, the returnval wrapper and the same tail. When there are no updates, the call still answers with an empty returnval through Reply. Because WaitForUpdatesEx's signature changes to take the output buffer, its other callers probably need a look. Failures still go through Failed before anything is sent. A test should check that the truncated batches still report objects correctly across several waits.